The player's colour scheme leaks out of the main window. Every popup menu and dialog opened over it comes up with the window's blue background, yellow text and small bitmap-style font, which makes standard dialogs hard to read and look wrong. Only the player surface should carry that look. Menus and dialogs should keep the desktop's normal palette. Separately, the second popup menu (the one for the current list) does not tell the application when it is about to open. Its items therefore cannot be updated to match the current state before the menu is shown.

Right now the constructor of `MainWindow` sets `WA_StyledBackground` and applies `kWindowStyle` directly to the window itself. The sheet's first rule is keyed to `QWidget#MainWindow`. Its other rules are bare type selectors: `QWidget`, `QToolButton` and so on. The popup menus are created as `new QMenu{this}`, so they are children of the window, and dialogs are probably parented the same way. That means those bare rules cascade into them. Every menu and dialog inherits the yellow-on-blue scheme and the overridden font. The cause is simply where the sheet is attached, not what it says.

My plan is to move the look onto a plain `QWidget` that sits between the window and the controls. I'll call it `m_body`, give it the object name `WindowBody`, and give it the styled-background attribute and the style sheet. The first selector then has to become `QWidget#WindowBody`, otherwise nothing paints the blue background. The top-level controls are then built into `m_body` instead of `this`. `Panel1`'s children are built into `panel1`, which now lives under the body, so they still get the style. The menus stay parented to the window, outside the body, so the sheet no longer reaches them. I could instead scope every rule to descendants of the window by name, or reset the style sheet on each menu and dialog. Both are more fragile: every new dialog would have to remember to opt out.

The body is not in a layout, so it has to track the window's size. `resizeEvent` will set its geometry to `rect()` before forwarding the new size to the app. One edge case is the first sizing. `resize` is called after the body exists, and for a window that is not yet shown the resize event is probably delivered at show time, so the body should fill the window from the start. That is worth confirming. `SurfaceView` and any other widgets created later with `this` as parent need a look too. If they should be styled or stacked with the controls, they may also need to go under `m_body`. The header needs the new `m_body` member.

While I'm here I'll also connect `m_popupMenu2`'s `aboutToShow` to `m_app.MenuPopup("PopupMenu2")`, mirroring `PopupMenu1`. The app side now routes that to the current-list handler. A test should check four things: a menu or dialog opened over the window does not carry the window's background or text colour, the body covers the whole window after a resize, controls still show the yellow-on-blue style, and opening `PopupMenu2` calls `MenuPopup` with "PopupMenu2".